When CurrentDrive points past the end of DriveTable, a prepared request is still handed to the ASPI layer even though it addresses no drive. A request whose transfer length exceeds the command buffer is also passed through. Both should be refused before they reach the layer. The contract of each transport call should be documented in the header.

Today PrepareCommand clears the request and fills in the target from the DriveTable entry that CurrentDrive selects. Nothing records whether that lookup actually found an entry. ExecuteCommand then runs whatever is in request_. An out-of-range index therefore leaves a request that looks normal but points nowhere, and a bufferLength larger than commandBuffer_ (kCommandBufferSize) is probably trusted as well. I want a private addressed_ flag, set only when PrepareCommand finds a table entry. ExecuteCommand should return false without calling the layer when addressed_ is unset, when the library is released, or when bufferLength exceeds the buffer. I could check CurrentDrive again inside ExecuteCommand instead, but the index may change between the two calls, so the flag records the state at prepare time.

I also plan to factor out StepProgress and a Status reader next to WaitForStatus. I still need to check whether their bodies change any timing. Tests should cover three refusals and one success. The first uses an index equal to the table size. The second uses a length one byte past kCommandBufferSize, while exactly kCommandBufferSize is accepted. The third executes after release. The success case is a valid drive, which still executes.